The benchmark suite times the single-crystal reflectivity routines point by point, but nothing measures the block-at-a-time scan path that rocking curves now go through. That path takes the sweep's precomputed sines and cosines. Without its own benchmark, a regression in the code every scan depends on would go unnoticed. A slowdown in the scalar routines could also hide a speedup here, or the other way round. I want a benchmark that reports time per point for a long rocking curve through this path, for both a thin crystal and a semi-infinite one.

The existing benchmarks sweep a Silicon crystal and call one scalar method per point, such as ReflectEigenSemiInfinite. The curve scan, the double-crystal monochromator scan and the convolution now fill blocks of BraggScanPoints and hand them to a BraggScanKernel. For the curve scan's rocking curves the angles, sines and cosines come from an AngleSweep. None of the current benchmarks exercises that kernel, so it has no timing of its own.

I will add a benchmark that builds the kernel once from Silicon(0, thickness) for sigma polarization. It sweeps 100000 points across ±60″ around IncidenceAtBragg, with a step of 120″/n. It works through the points in blocks of BraggScanPoints::kCapacity, mirroring how ComputeStandardBraggCurve drives the kernel: Fill, then SetEnergy, then Evaluate. The last block is clamped with std::min, because n need not be a multiple of the capacity. I pass false as Evaluate's last argument. The scan code passes true to get exit angles and depths. I read the false setting as the lighter, reflectivity-only mode, but that reading still needs a check against the kernel.

The argument is the thickness in µm, and a value of 0 or less means semi-infinite. Using -1 and 5 covers both of the kernel's branches. That assumes Silicon maps a non-positive thickness to semi-infinite, which I should confirm. Adding reflectivity[0] of each block to a sum that goes to DoNotOptimize keeps the work from being optimized away. I report items processed and an inverted-rate counter so the output reads as ns per point, and I use microseconds as the unit. I keep the "min" statistic to match the other benchmarks. The points buffer is large, so I build it once outside the timed loop. This is only a measurement, so no correctness test is attached. The scan's equivalence with EvaluateBraggPoint belongs in the unit tests.